ColourSwatch carries a private static helper, ringAgainst, that only forwards to blackOrWhiteAgainst. This indirection adds a name to read and keep in sync with the header while contributing nothing. Drop the pass-through so that painting the swatch's rings reads directly, with identical output.

In ColourSwatch::paintEvent I draw two one-pixel rectangles. The outer one is drawn inside contentsRect and picks its pen colour from frameColour(). The inner one, one pixel further in, picks its pen colour from the fill. Both colours pass through ringAgainst, and all ringAgainst does is return blackOrWhiteAgainst(colour). The helper encodes no choice of its own, so I can call blackOrWhiteAgainst directly in both places. I then delete ringAgainst's definition and its declaration in the class header. frameColour stays private and unchanged. I'm keeping the helper's name out of the header entirely rather than inlining it, because nothing else should depend on it; a quick search should confirm there are no other callers.

The pen colours are the same as before, so the rendering cannot change. There is no new edge case. A test would be one already pinning the swatch's rendering, for example checking that a light fill gets a dark inner ring and a dark fill a light one. It should pass untouched.